When a file write is interrupted (the program is killed or the power fails), its hidden temporary file stays beside the target for good, and these files pile up in the data folder. They should be cleaned up on the next write of that target and at startup. A file that a running writer still uses must never be deleted.

Right now CheckedFile writes to ".<name>.tmp" plus six random letters or digits beside the target. It removes that file when a sync, close or rename fails, and when a write is discarded without being committed. A process that is killed in the middle of a write never gets that far, so the file stays. Nothing in the code ever looks for these files again. I want two cleanup points. The first is the next open of the same target, which sweeps names that match that target's prefix exactly. The second is a sweep at startup, which removes any temporary name in the data folder's own folders, with a recursive option for Html.

A check on file age would be a guess, so instead the writer takes a flock on its temporary file while it lives. The cleaner opens each candidate with O_NOFOLLOW and tries a non-blocking exclusive lock. It unlinks the file only if the file is regular and lstat still names the same inode. There is one race: a writer may have created its file but not yet locked it. That writer has to notice the file is gone and pick another name, and I need to check that part in open. Names the writer never produces must be left alone: upper-case random parts, the wrong length, or no leading dot. The header gets the new function and a comment about what is left behind and when it is removed. Tests should fork a child that is SIGKILLed in the middle of a write. They should then check that the next write removes the leftover file, keeps other pages' files and odd names, and does not touch a live writer's file, and that the live writer can still commit.